The text log and the managed allocator each keep their own settings and bookkeeping privately. The shared reset that tests call between cases does not clear them. Trace flags, the allocation list, counters and the log's indent or open-line state can therefore carry over from one test into the next. Nothing guards that state when several threads log or allocate at once. Tests also have no way to force a heap request to fail and check the out-of-memory path. I want both subsystems reset with the rest of the core state, safe under concurrent use, and able to fail on demand in test builds.

The core state header holds the globals the library shares, such as the random-number state. The matching reset_state clears the maths projection and the random state. The log and the allocator probably keep their state as file-local statics in log.cpp and alloc.cpp, which I still need to check, so reset_state cannot reach them. I will move each into a struct here: LOGSTATE for the folder, file name, flags, indent, open-line marker and start clock, and ALLOCSTATE for the list head, sentinel, serial, totals and trace switches. reset_state can then assign each back to its value-initialised default under its lock. This is the same approach the header already uses for random numbers, so I prefer it to a separate reset call in each source file.

Locking needs care. The allocator traces into the log, and its failure path dumps and checks the list while it already holds its own lock. So alloc_lock is a recursive_mutex, and the rule is that log_lock is taken after the allocator's lock, never before it. That rule stops the two locks from being taken in opposite orders. The allocator's reset forgets the list without freeing it, so callers must free their blocks first. The header needs alloc.hpp for ALLOCHEADER. total_size is 64-bit so that summing int sizes cannot overflow it. newest stays null until the first allocation and then points at the sentinel once the list is empty. store_log_folder returns -1 when there is no current folder or it does not fit in the 260-byte buffer, and the log then writes nothing. log.cpp and alloc.cpp must switch to these globals.

Tests should check that reset_state clears the trace flags, the count and the log indent. They should also check that, with ZENTIL_TEST_HOOKS on, failing the next N heap requests drives the out-of-memory dump, with failing set while it runs, and that allocation succeeds again afterwards.